The DefaultOptionsForm test still builds its program state from the production AppState aggregate. Other tests are moving off it. This test should use the shared test-side program state, so it no longer depends on the production bundle and stays consistent with the rest of the suite.

Right now the SavedOptionsReadBackFromTheSettingsFile test includes core/AppState.h and creates a core::AppState. It then points state.context's dataFolder and settingsFile at a temporary home directory. In the other tests, that same AppState is being replaced by core::TestProgramState from core/testing/TestProgramState.h. Those tests use its context, shell, gate and recorders members. One call site that used to take the whole state now gets those members one at a time, which suggests the production aggregate is being split up or retired. If I leave this test on AppState, it keeps a dependency that probably will not last.

The fix is small. I swap the include and the type of the local variable. This test only touches state.context, through SetContextPath and probably the form calls further down. So as long as TestProgramState exposes a context member of the same kind, nothing else has to change. I should still check that every later use in this file goes only through members that TestProgramState really has. No new test is needed. The existing save-and-read-back assertions should pass exactly as they did before.